The main form's periodic timer never sends the LED display its clock-sync packet. When LED output is enabled and time sync is on, a clock packet should be queued once the scheduled sync time has passed, and the next sync time should move forward so it is not re-sent on every tick. Without this, LED displays drift from the station clock.

The LED configuration already holds Enabled, SynTime and NextSyncTime, and packets travel through LedPacketList. Nothing on the main form's periodic path checks whether a sync is due, though, so no clock packet is ever built. I'll add the check to tmr1Timer. It should run only when both Enabled and SynTime are set and the current time is at or past NextSyncTime. When it runs, it queues one clock datagram through the existing LED packet helpers and then pushes NextSyncTime into the future. Putting the check in the timer is better than putting it in the sender thread, because the timer already drives periodic work and this keeps the sender a plain queue consumer.

To test it, I'll construct TMainForm with LED disabled so no sender thread starts and drains the queue, then clear the list and enable LED with SynTime. With NextSyncTime one second in the past, a single tick should leave exactly one packet queued and NextSyncTime after now. A second tick should queue nothing more, since sync isn't due yet. The test has to restore LedConfig and clear the list afterwards, because both are globals shared with other tests.